The X11 test that locks the screen inside the pop-up menu and inside the 删除 question is flaky. After choosing 删除 from the menu, it waits for two program windows with one named "Quillet". But while the menu is still up, two windows are already open. If the main window is also named "Quillet", the wait can pass before the question appears, and the sleep signal then arrives too early. The test should only go on once the menu has really closed and the question is on screen, so that it checks what it claims to check.

Right now open_menu right-clicks the first row with xdotool and asserts that the program's window count reaches two. It returns nothing, so the caller never learns which window is the menu. In ScreenLockInsideThePopUpMenuAndTheDeleteQuestion, after Down Down Down Return selects 删除, the wait condition is "two program windows and a window named Quillet exists". The menu plus the main window already make two. If program_window_named("Quillet") matches the main window, which I probably need to confirm, the condition can hold at once. The sleep signal then lands while the menu is closing or before the question exists. That is the race.

The fix is to know the menu's own window and require it to be gone. I'll have open_menu return the menu Window, or None on failure, by picking the program window that isn't main once the count reaches two. A helper, is_open, checks whether a given window is still in program_windows(), using std::find, so the file needs <algorithm>. The wait then becomes: the menu is not open, there are two windows, and "Quillet" is present. That can only be true once the question has replaced the menu.

I could instead wait for the count to drop to one and then rise to two. But that can miss a fast swap entirely, so tracking the specific menu window is more reliable. Returning a value means open_menu can no longer use ASSERT_* directly, because gtest's fatal assertions need a void function. So it returns None on failure, and callers assert with ASSERT_NE(..., None) << "no pop-up menu". open_record_window and the first half of this test change the same way. They don't need the handle, but they keep their failure message.

Edge cases are few. If xdotool fails or the menu never appears, open_menu returns None and the caller's assertion reports it. If some third window showed up, the loop would pick the first non-main one, but the size == 2 precondition rules that out. The test should pin down that the sleep is sent only after the question window is up, so the later check that closing it counts as No is meaningful. I'll add a message "no 删除 question" to that wait.